When the alarm database cannot be written to, for example because the file is read-only, every alert that falls due is sent again at each timer tick. Price alerts and timed alerts both do this, and the result is a stream of duplicate SMS or mail messages. An alert whose status cannot be recorded should still go out once and stay listed in its active grid. It must not be sent again on later checks during the same run.

At present, CheckPriceAlarms and CheckTimedAlarms send an alert and then call DbFunc::ExecSql to set the row's status in SendPrice or Timesend to sent or failed. They ignore the return value. When the update is refused, the row stays active, so the next tick finds it bound or due again and sends it again. The status write was the only thing keeping delivery to once. I keep the idea that a row leaves the active list only when its status changes. I don't want to hide a refused row from the grids, because the database still holds it as active and the view should agree. Instead I check the ExecSql result, and on failure I remember the row's trimmed id for this run. There is one set for price alerts and one for timed alerts, so that ids from the two tables can't collide. Both loops skip a remembered id before sending anything. Ids are keyed as trimmed strings from cell column 0. The sets live only in memory, so a restart may send these alerts once more, which I think is acceptable.

The test sets up one price alert and one timed alert that is already due. It then installs triggers that abort every UPDATE on SendPrice and Timesend, and runs both checks for two ticks. It should show exactly two relay posts, one for each alert, and one row still in each of DataGrid1 and DataGrid2.